At start-up the desktop app finds its bundled ONNX Runtime library and points the loader at it by setting ORT_DYLIB_PATH in the process environment. By that point the telemetry thread and the toolkit's threads are already running, and a setenv races with any getenv they make. Start-up should choose the bundled library without touching the environment. An ORT_DYLIB_PATH the user sets must still win, and the system's default library must still be used when no bundled copy exists. Tests should be able to see which library was chosen.

Today `set_onnxruntime_path` leaves things alone if ORT_DYLIB_PATH is already set. Otherwise it walks `onnxruntime_candidates` and writes the first existing file into the variable with `platform::set_environment_variable`. The runtime's `load_runtime` later reads the variable with getenv. It uses the value only when it is non-empty and valid UTF-8, and otherwise falls back to "libonnxruntime.so.1". The environment is therefore the only channel from setup to the loader. That is the problem: setup runs after other threads have started, and changing the environment while they read it is a data race in libc.

An alternative the code suggests is to call `set_onnxruntime_path` earlier, before any thread starts. That depends on start-up order, which I don't want to freeze. Instead the ppocr module can hold the chosen path itself, behind a mutex, in a function-local static. `use_onnx_runtime_library` sets it from any thread, and `onnx_runtime_library` applies one rule: a valid ORT_DYLIB_PATH first, then the named path, then the default. `load_runtime` calls that rule, so the loader and the tests read the same decision. Setup switches to the existing `kOnnxRuntimePathVariable` so it checks the same constant. When no candidate exists, setup names an empty path. That clears any earlier choice, and the default applies. This matters within one test process, where several cases call setup in turn. Naming a library has no effect once the library is loaded, which matches the existing rule that the load outcome is kept for the process's life. The header comment needs to describe the new order.

Edge cases: a user-set variable pointing at a missing file still decides the library, as before. Setup returns nothing in that case and names nothing. An empty or non-UTF-8 variable is presumably passed over by the same rule inside `onnx_runtime_library`, though I should confirm the validity check moves there with the rest.

Tests: in the candidates test I rename the helper to `ort_variable` so it clearly reads only the environment. Each case but the preset one then checks both what `onnx_runtime_library` reports and that the variable stays unset. The unsetenv calls between the later cases go away because setup no longer sets the variable. The preset case checks that the bogus path is what the loader would take, and the no-candidate case checks the default "libonnxruntime.so.1". The worker suite test changes the same way: the library under the resource folder is reported, and getenv returns null.